The page-facing services, such as the account library and the help and tax-calendar actions, need a way to reach the running context. They need the app ID, the program folder, whether a help request is pending, the ability to call actions and queue notify tasks, and the tax-calendar URL. Today they cannot get at these without depending on the whole context class. The context should make these available to the services for its lifetime and withdraw them when it goes away. The pending-help flag should be reported only once, even when read from the background runner.

At present TQeltContext owns the app ID, appPath, the help flag, CallActionFun and GetTaxCalendarURL. Services that run outside the window code, including the background runner that the account library now uses at startup, would have to include the full context header to reach them. FbIsNeedOpenHelp is also a plain bool that is read and reset in two separate steps. Once a background thread takes it, that is a race, and a help request could be reported twice or lost.

My plan is to add a small private adapter in this file that implements IServiceHost by forwarding to the context. The context owns the adapter and registers it with SetServiceHost during construction. I register it before the manifest is read, so any service touched during the rest of construction already sees a host. I considered having TQeltContext implement IServiceHost directly. That would add more surface to an already large class and mix names such as ProgramFolder with appPath. A separate adapter keeps the interface narrow. TakeHelpRequest maps onto a new TakeNeedOpenHelp, which does an atomic exchange(false) so the read and the clear happen as one step. The flag itself becomes std::atomic<bool>. AppendNotifyTask forwards to the free function of the same name.

Teardown needs care. In the destructor I unregister only if ServiceHost() still points at our adapter, so a later context or a test host is not wiped. I do this after StopAsyncWorkers, so workers are no longer using the host. A construction that throws after registration probably needs a look, because the destructor will not run in that case. A test should cover three things: a second TakeHelpRequest returns false, destruction clears the host only when it is ours, and each forwarded getter returns the context's values.